The scope can show the live encoder or a single recording, but it cannot lay another recording over that view. A "before and after" comparison, such as checking a remount against an earlier run, therefore means flipping between windows. Users want to name a reference recording on the command line and see it drawn, paler, under the current readings. They also want its ring profile beneath the current one, with the change in mounting from it.

ParseOptions builds a QCommandLineParser from a fixed list of options. It fills Options field by field, and each value is checked as it is read, for example air-gap through recording::AirGapLimit with Bad() on failure. A value-taking option has no way to say it must appear only once. parser.value() quietly takes the last occurrence, so I check parser.values(reference).size() myself and return "--reference is given twice". An empty value is also rejected, through Bad with "a file's name". I add the option separately with addOption so the existing list stays untouched. The help text under --air-gap needs an entry describing what the reference draws: paler lines, the ring profile beneath, and the mounting change.

Elsewhere, Options gains a reference field. main currently checks only options.file with scope::CannotRead, and that check should loop over both paths so a misspelt reference also fails before any window opens. After recording is set up, main calls window.OpenReference, whose drawing still has to be written. Tests should pin down that a single --reference is stored, that a repeated one is rejected, that an empty value gives the Bad message, and that omitting it leaves reference empty. Whether a reference alongside live reading (no FILE) behaves well probably needs a look in the window code.